Saving a resized copy of a very large picture needs the whole source and the whole result in memory at once. The only smooth resize path is applySeparable and boxShrink, and both work on complete QImages. For pictures of tens of millions of pixels that costs more memory than decoding the source again in bands would. I want a smooth resize that takes the source's rows top to bottom as they are decoded and hands each result row on as soon as it is ready. Its pixels must match what resize produces today. I also want a way for tests to check that the vector loops agree on processors with wider vector units.

Today the header declares boxShrink and applySeparable, which take a whole source QImage and return a whole ImageResult. applySeparable runs the horizontal taps and then the vertical taps, calling finishRow on each result row, so the full output is allocated before any row comes out. Geometry's resize picks block factors of at least 1 and, for large reductions, averages whole blocks with boxShrink before the cubic, so the cubic is left with a ratio of 2 to 4. This only works for a picture that is entirely in memory. A banded saver that wants to feed rows straight into an encoder cannot use it.

I'll declare streaming counterparts in the same namespace. SeparableStream holds the two tap sets, an opaque flag for choosing Format_RGB32 or premultiplied, and a sink that receives each finished row and its index. Its ring holds one vertical window of horizontally filtered rows. Each push filters a source row into the ring, then emits every output row whose window that row completes. It keeps a next-in and next-out counter, plus the horizontal taps' uniform run so the fast path from the whole-image filter can be reused. BoxShrinkStream accumulates column sums across factorY rows and reports width() and height(), with height rounding up so that a short last block still gives a row. The last block probably has to be flushed when the final source row arrives, based on the source height. This needs checking in the implementation.

I'm chaining the streams rather than buffering bands and calling the existing functions, because chaining keeps peak memory at one window. Resize's factor choice should move into a shared helper so that ResizeStream decides exactly as resize does. The equal-size case passes rows through untouched. The source file also gains AVX2 loops, so I'm adding useNarrowRowsOnly to force the 16-byte path. It flips a global that is not synchronised, so it must not be called while a filter is running.

Tests should push every source row and compare the collected rows against resize's result for the same sizes. They should cover shrinks with and without block averaging, uneven last blocks, enlargements, and both opaque and premultiplied input. Every comparison should run once with narrow rows forced and once without, and the rows should be checked to arrive in order with the right indices.